A freshly created server root holds the server, its sort library and its configuration, but no command-line client. Someone following the README has to go and find korvcli elsewhere. The client should be laid out next to the server in the root's bin folder. Run from the root's shared/conf folder, as the README says, it should find the server's port and password on its own and connect without any extra flags.

Today the root layout test checks that korvessa, korvessa.dat, libbigsort.so and the WSDL exist, and that korvessa.cfg and password.txt in shared/conf are mode 0600. Nothing puts korvcli under server/bin. So the README's instruction to run the client from shared/conf cannot work from a new root alone. From the client's own no-server message, korvcli without -url takes the port from server.listen_port in korvessa.cfg. That is why the client is meant to run from the conf folder: it reads the config and password found there rather than needing -url and -p. Copying the built client into server/bin when the root is made fits how the server binary and the library are already placed, so I will do it there rather than ask users to set a path.

The test needs two pieces. First, korvcli joins the layout's list of expected files. Second, a new process test makes a root, starts its server and waits for it to come up, then runs root/server/bin/korvcli with workDir set to root/shared/conf and only "-query", "show sessions". It should exit 0 and print exactly "Connecting to: localhost:" plus the port, then a newline. That exact output shows both that the port came from the config and that the password was accepted, since a failed SessionStart would print an error. The file copy probably also needs the executable bit kept, and the root maker needs to know where the built client lives.